The main window opens, but its other windows are not hooked up. The project definition, database setup, find, log, about, readme, stop-press and forum menu entries have no handler. The history settings are never loaded, burns are not logged to history, and there is no hint of the day, help topic, start-up checks or session window. Every one of these should work from the running program, and a test should catch it if any of them comes loose again.

At present TMainLogic exposes a Hooks struct and RegisterActionHandler, and TForm1 builds on it. Nothing in the program entry fills in those hooks or action handlers for the secondary windows, so the menu items for ActDefProject, ActDbSetup, ActFind, ActLog, ActAbout, ActReadme, ActStopPress and Forum do nothing. I could register them inside TForm1 or TMainLogic. Instead I'll put the wiring in one object built after the form. It owns the pieces that must outlive a single call: the backup drives, the one reused project window (TForm5) and the secret store. That keeps the logic testable without widgets and keeps the form free of database and help dependencies. The entry point constructs it right after TForm1.

The test should build its own TMainLogic, TForm1 and wiring over the test dialogs and settings. It checks that every named action has a handler and that each hook is set. LoadDatabaseSettings deserves a behavioural check. With no stored choice it should settle on the default database. It should also be harmless to call twice, so I'll call it twice and compare State.SelectedDb with "QuarnelBurn". The logic needs its own run log and a home path inside the sandbox so it doesn't disturb the shared fixture.